The virtual GNSS lines only record each line request to the data-root file. The virtual module's boot side has no way to learn of requests as they happen, or of the power line's level when it starts and as it changes. It can only poll the file. It needs to hear of every line request, and to follow power without missing a change.

Today the device's request handler formats "function value" and appends it to the record file, and that is all it does. Requests() and Powered() read the file back later. A virtual module that wants to power up or down in step with the service would have to poll. Polling can miss a quick off/on, or race a request against its own first read of the level. So I want two hooks in the header. The first is a single observer, replaced or cleared with null, that is told of every request after it is recorded. The second is a power watch that is called at once with the current level and then with every level set. The returned ticket lets the caller stop watching.

The subtle case is a watch starting while a power request is in flight. I hold one lock across the append and the watcher calls, and across WatchPower's first Powered() read and its registration, so no level is missed or reported twice. Watchers are told only after AppendRecord succeeds. A test should check that the initial call matches Powered(), that later on/off requests arrive in order, and that nothing arrives after UnwatchPower.